Two source files each define their own small templated deleter so they can hold C library handles in std::unique_ptr. One does it for libgit2 objects, the other for OpenSSL objects. The two templates are near-identical copies under different names (Freer and Deleter). Every alias also has to repeat the handle type next to its free function. I want one shared way to say "free this handle with this function", so the duplication goes away and new handle aliases are short to write.

In this file, a local template Freer<T, Free> has an operator() that calls Free(p). Each alias, such as Repository, Index, Tree, Reference, Diff and Patch, spells out both the git type and its git_*_free function. The crypto file has the same pattern under the name Deleter. There is no shared helper, so each translation unit rolls its own. I'll add a header, base/free_with.hpp, with base::FreeWith. I'll take the free function as an auto non-type template parameter so the pointee type is deduced from the function's signature, which is probably how it avoids restating the type. The other option the code suggests is to hoist Freer unchanged, but that keeps the redundant T argument, so I'd rather not.

Then I include the header and rewrite the aliases in both files. The deleter should stay a stateless empty type, so the unique_ptr size doesn't change. I need to check that each free function takes exactly one pointer of the handle type. BIO_free_all is the one to look at, since it may return something or have a different signature. A small test should check that FreeWith calls the given function exactly once with the held pointer when the unique_ptr is destroyed.